Today the tempo trainer can only run on top of the whole window core. Each pass it sets the speed, sets the loop, starts play and checks whether play stopped, all through that core. The command-line player, which should play through the same session as the window, cannot use the trainer without building a full window core, its host and a scratch folder for settings. The trainer should work on the play session alone, so the window and the command-line tool can both drive it. Trainer tests should keep checking what they check now.

Right now TrainerSession holds a CPelorvaneCore reference. StartPass sets the speed percent, sets the loop to one pass, calls StartPlay and reports whether play state is not Stopped. Start and OnRunScored also stop play and read the play state through the core. Stopping, setting the loop and reading play state all belong to PlaySession, so those calls can move there. Starting a pass is different. Exact speeds and choosing the song to play depend on whoever owns the session. In the window, the core sets speed and starts play with the selected song row. So I won't make PlaySession learn about speed or song selection. I'll give TrainerSession a PassStarter callback taking the mode and speed percent, returning false when nothing started. StartPass still sets the one-pass loop itself before calling it.

The dialog builds the trainer from m_core->Session() plus a lambda that sets the speed on the core, starts play and checks the play state. That keeps the window's behaviour as it was. The command-line tool can pass its own starter. In the tests, the fixture needs a helper that builds the session the same way the window does. Then the existing cases still pin down the behaviour. Invalid plans and unscored modes are refused, each pass runs at the trainer's speed, the goal ends training, and a stop inside a pass ends it too.